The shopping-window tests lean on the implicit conversion from narrow string literals and `const char*` to `QString`. This happens in many places: arguments to `tap`, `pressPrice`, `setText` and `openShop`, and expected values in `EXPECT_EQ` and `QStringList`. Most of these strings are Arabic text. Once the build stops allowing implicit conversions from narrow strings to `QString`, these tests stop compiling. The implicit path also leaves the encoding of the Arabic text unstated.

The tests should build cleanly under that stricter setting. Every string's encoding should be explicit, and every test should still check exactly what it checks today.

Today this file passes plain narrow literals wherever a `QString` is expected. That covers `tap("مجموعة 1")`, `pressPrice("مادة 201")`, `setText("202")` and the catalogue lists passed to `openShop`. It also covers expected values such as `QStringList({"مادة 100", ...})` and comparisons like `->text() == "السعر : 1005"`. Every one of these relies on `QString`'s implicit constructor from `const char*`. That constructor disappears when narrow-to-`QString` casts are turned off, which is what the project is moving towards. The sibling test files for the order flow, branches and pictures, and the outbox get the same treatment. All of them should end up in one consistent style.

For literals, I'll bring `Qt::StringLiterals` into scope at the top of the file and write `u"..."_s`. This builds the `QString` from UTF-16 at compile time. There is no runtime conversion, and it does not depend on the source-charset assumption that `fromUtf8` on a narrow literal would need. That matters here because nearly every literal is Arabic. `QStringLiteral` would also work, but `_s` is shorter and reads better in the long `QStringList` initialisers. Where an empty string is compared, as for `storeFolder` and the product note, I'll compare against `QString()` instead of writing an empty literal. `QString`'s equality treats null and empty the same, so the assertion doesn't change.

Not everything is a literal. `shopTab()` is compared against `ui::kStoreTab` and `ui::kDetailsTab`, which are probably `const char*` object-name constants. Those need an explicit `QString::fromLatin1`, because the names are probably plain ASCII. I'll leave the other uses of `ui::` constants alone, for example as arguments to `shopChild` and `click`, since those calls already accept the narrow form. The same goes for `child<QTabWidget>("TabControl1")`.

The table-driven test `APriceButtonAddsTheProductOfItsOwnRow` is the one real edge case. Its struct keeps `pressed` and `line` as `const char*`, because `SCOPED_TRACE` takes `pressed` directly, and those fields hold Arabic text. Converting them with `fromLatin1` would quietly mangle them, so they must go through `QString::fromUtf8`. This covers the `pressPrice` argument, the expected cart line, and the concatenation with the name-label prefix. The `tapped` list is already typed `QString`, so its initialisers become `_s` literals. I'm keeping `const char*` for the other two fields instead of switching them to `QString`, because that keeps the trace output readable without extra conversion.

Beyond this file, the same conversion has to happen in the other shopping-window and outbox test files. Helper calls such as `sentMessage(...)`, `tree.writeFile(...)` and `tree.writeBranches(...)` get `_s` arguments there. The expected order file built from a joined `QStringList` also needs the treatment. Each of those files needs the same `using namespace` line. It's worth checking whether anything else in the test fixtures still takes narrow strings implicitly. Otherwise the stricter setting will fail there next.

No test should change meaning. The same entries are tapped and the same texts are expected, including the "ة and ه match" search with `"ماده"` and the "1, 10 and 11" key-click case. The real check is that the suite compiles with the narrow-cast restriction enabled and passes exactly as before. Any Arabic string that comes out garbled would show up as a failing equality, which is what I'd expect to catch a wrong `fromLatin1`.